Several source files each carry their own private copy of the same small helper that compares a QString to a literal, ignoring case. They are used for checks like the video state "STOPPED" or "PAUSED" and the next item type "Live". These duplicates can drift apart, and every new file that needs the check copies it again. We want one shared case-insensitive comparison that all these call sites use, with unchanged behaviour.

Right now this file defines a `same(const QString &, const char *)` in its anonymous namespace. It does `a.compare(QLatin1String(b), Qt::CaseInsensitive) == 0` and is used twice. `dostartplaythen` uses it to decide whether `g.videostate` is "STOPPED" and so whether `doplaythen` starts the engine. `doplaythen` uses it to branch on `g.nextthingtype` being "Live". The VidIdleC file, the `getnextfile` file and the pause-button file each hold an identical copy. No single copy is wrong. The problem is the duplication itself. I will put one definition in a core header, `core/SameText.h`. Each file includes it and calls `sameText` instead of its local `same`. I am choosing a distinct name over keeping `same` in a shared header, because a short, generic name is more likely to clash with something once it stops being file-local.

The shared function must keep exactly the current semantics. That means the whole-string comparison stays case-insensitive, with the `const char *` argument treated as Latin-1. Then "stopped", "Live Hold" versus "Live", and the empty string all behave as before. In the VidIdleC file, removing the helper leaves its anonymous namespace empty, so I drop that namespace entirely. In the other files the namespace still holds constants like `kStartPositionSeconds`, so it stays. A test should confirm three things: a case-different match returns true, a prefix such as "Live" against "Live Hold" returns false, and an empty QString does not match a non-empty literal.